The simulator's help text calls the argument of --fault a "SPEC", and the code names it "spec" as well. That word is vague. It should be called a fault everywhere: in the help line, in the argument-parsing code, and in the applyFault declaration and definition.

Today printHelp lists the option as "--fault SPEC". In parse, the value is held in a local called spec, handed to applyFault, and used in the "unknown fault " message. The header comment for applyFault already says "A fault by name", so "fault" describes the argument better than "spec". I rename the help placeholder to FAULT and the local to fault. The help column alignment stays the same because the padding after FAULT is one space shorter than after SPEC. The thrown message text does not change.

The other changes go with this one. The applyFault parameter in its declaration and definition becomes fault. A comment in serialPacingMs also drops its trailing reference to an older conversion. None of this changes behaviour, so no test needs to change. At most, existing tests for bad --fault values should still see "unknown fault" followed by the given text.